When a host is set to Mosh, the app connects over SSH to start mosh-server and then hands mosh-client an address found by looking the host name up a second time. That second lookup can give a different address than the one SSH actually reached. For example, "localhost" can resolve to another family or interface than the one the SSH connection used. mosh-server listens where SSH arrived, so the client can end up aiming at the wrong place. The client should be sent to the exact address the SSH connection saw, and an end-to-end test should pin this down.

Today, after the SSH session that starts mosh-server finishes, _connectMosh closes the connection. It then calls resolveForMosh with only the host name, so the IP given to mosh-client comes from a fresh resolution. That resolution is independent of the one the SSH connection made. For a name with several addresses, or "localhost" with both IPv4 and IPv6, the two can disagree. mosh-server binds where the SSH connection landed, so the client should be told that address.

My plan is to capture the connection's peer address with connection->peerAddress() before calling close(), while the socket still knows it. I then pass it to resolveForMosh as an optional second argument, so a known peer wins and the name lookup stays as the fallback when there is none. I prefer this to changing how resolveForMosh picks among several lookup results. Any heuristic there is still a guess, while the peer address is what actually happened. resolveForMosh and peerAddress probably need their signatures or implementations checked or extended. I also need to check that a failure path still rethrows before resolving.

The end-to-end test opens a Mosh host with hostname "localhost" through the existing SSH fixture and waits for it to connect. It then inspects the actual mosh-client child process. The test scans /proc for a process whose parent is this test process and whose comm is mosh-client, and reads its cmdline. It expects the second argument to be 127.0.0.1 and "localhost" to appear nowhere in the arguments. This pins down that the client gets the connection's address rather than a name to re-resolve. The /proc parsing takes the fields after the last ')' so that comm values with spaces do not break it. The test finishes with runsAndExits so the session is cleaned up.